A row marked deleted cannot be taken back today: it stays flagged in the file, and the primary index tags that dropped its key on deletion never get it back. Users need to recall such a row so it becomes an ordinary, findable row again. Its key must return to those primary tags, and recall must fail when another row now holds that key there.

Deleting a row goes through TDbfFile::RemoveRecordKeys, which asks each index behind the TDbfIndexKeys interface to run RemoveDeletedRecordKey. Primary tags drop the key there and the other tags keep it. Nothing runs the other way. If I simply cleared the '*' byte and committed, the row would come back in the table but stay missing from its primary tag. A key search would not find it, and a later append with the same key would wrongly be accepted. So I'm adding a pure virtual RestoreRecalledRecordKey to the interface, next to RemoveDeletedRecordKey, and a TDbfFile::RestoreRecordKeys that loops over index_files_ the same way RemoveRecordKeys does.

The index side can probably reuse InsertRecordKey under the same delete-path flag the delete uses, so that only primary tags act. When a primary tag already holds the key, that insert should raise EDbfError. The recall then has to discard its edit and rethrow, and the flag goes back to false. Every implementer needs the new override, test fakes included. A test should delete a row under a primary tag and recall it, and also recall a row that was never marked. It should then check that the set shows all the rows again and that a key search finds the recalled one. An append reusing its key must be refused, and an outside dBASE reader should see no deleted rows.